When an address is padded with trailing spaces and its prefix is shared by more than one register kind (for example T, C or X), the padding is treated as part of the address. The panes then show the padded text, and the slave scan fails to link blocks. Trailing fill should be ignored for these addresses, just as it is for others.

Addresses with a single-owner prefix already come back clean. The ambiguous case seems to take a different path. When a prefix such as X names both a word and a bit register, the code probably has to look further into the text to decide which register is meant. At that point it likely works on the raw string, so the trailing spaces stay in the stored address or upset the numeric parse. I want to strip the fill once, where the address text is normalised, before any prefix resolution. Patching the ambiguous branch alone would leave the two paths able to drift apart again. Only trailing fill should go. Anything inside the address is left as it is.

The slave scan's linking relies on the same address parsing, so the fix has to reach it too. Its test pads X10 and X26 and still expects linkedBlock[1] to equal 2. In this pane test I add two blocks, "T005P   " and "C012A  ", and save with the second save flag set. I then check that the list grows to 5 items. Rows 3 and 4 must read exactly "T005P" and "C012A", typed Word, with their block and item numbers and the default trailing columns. That pins down both the trimming and the register choice.